When a many-tables session runs several items at once (the new jobs=N setting), the terminal can only show one progress line. It is a single line rewritten in place with a carriage return and an erase. Progress from parallel items would overwrite each other on that one line, and the user cannot tell which table is where. The terminal output should show one live progress line per running item, each starting with that item's tag. Log lines must still print cleanly above the progress. When an item finishes, its line should go away.

Today the terminal output tracks one boolean, progressOnScreen. DrawProgress writes "\r\033[K" plus the text and sets the flag. WriteLine and WipeProgress clear that one line when the flag is set. A stderr mutex serialises all of this. The model assumes there is only ever one progress line, sitting on the cursor's row. With several items converting at once, a single line can show only whichever item reported last. It cannot keep a separate line per item.

I'll replace the flag with a count, progressLines: the number of progress lines at the bottom of the screen, with the cursor on the last one. One locked wipe routine then serves every path. For one line it keeps the old "\r\033[K". For more than one it moves the cursor to column zero, up progressLines − 1 rows, and erases to the end of the screen with "\033[J". WriteLine and WipeProgress call it, so a log line always lands where the progress block was. The block is redrawn on the next update. A new DrawProgressLines wipes the block, then writes the lines joined by newlines with no trailing newline, which keeps the cursor on the last line as the count assumes. The old single-line DrawProgress stays for serial runs, but it must wipe first if a multi-line block is standing. Otherwise it would erase only the bottom row and leave the others behind.

The outputer base class gets virtual no-op ItemProgress and ItemDone hooks taking a tag. The comment there says they are called on the session's thread, so I keep the per-item state in a plain vector of (tag, text) pairs in the terminal outputer, with no extra lock. The vector keeps items in start order, so lines don't jump around. ItemProgress updates or appends the entry, then throttles redraws to at most one every 100 ms using the same lastDraw_ as OnProgress. ItemDone removes the entry and redraws at once, not throttled, so a finished item's line disappears promptly. When nothing is left running, the block is wiped rather than drawn empty. Drawing an empty vector would wipe the block too, since DrawProgressLines wipes before it writes.

I considered other ways to do this. One was to redraw the whole block relative to saved cursor positions. Another was to give each item a fixed screen row. Both break once log lines scroll the screen. Wiping and redrawing from the cursor's row stays correct after any WriteLine. The cost is some flicker, and the 100 ms throttle limits that. Lines longer than the terminal width would wrap and upset the row count. That probably needs a look, but item tags plus ProgressText should stay short.

Tests should capture stderr and check the escape sequences. A single item should produce exactly the old "\r\033[K" sequence. Two running items should produce two lines, and a following WriteLine should emit "\r\033[1A\033[J" before its text. After ItemDone for the last item, nothing should remain and the count should be zero. A DrawProgress after a multi-line block should clear the whole block.